The frame check only counts pixel channels that are off across the whole frame and passes when no more than one in a thousand are wrong. A sphere that is never drawn, or is drawn in the wrong place, covers too few pixels to cross that limit, so the check passes anyway. The check should notice when any single sphere it can see in a frame is mostly wrong, and fail that frame. It should also report which spheres were seen and which went missing, so a run can tell when every sphere has been seen in some frame.

Today judgeFrame walks every pixel channel of each plane. It finds which eye's pass writes that channel, looks up the expected kind from that eye's picture, and counts stray values where nothing may be drawn. On a SURFACE it bumps v.judged, and also v.off when the value lies outside low..high widened by the channel's tolerance. The verdict is a frame-wide ratio: off at most judged/1000, and no strays. One small sphere left out loses only a few hundred channels against many thousands judged, so it slips under the limit. The picture now records, for each pixel, which sphere is nearest there (its place in the sweep, -1 for none). That lets me keep a judged count and an off count per sphere while I count the frame-wide ones.

So I keep two vectors of SWEEP_SAMPLES longs. For every SURFACE channel I add to the judged count of that pixel's sphere, and to its off count when the channel is off. Afterwards a sphere counts as seen when it has at least SPHERE_SEEN judged channels. It counts as missing when it is seen and more than half of those channels are off. Per-sphere thresholds fit better than a stricter frame-wide limit: a tighter global ratio would start failing on ordinary slant rounding between drivers, and it still would not grow with the size of a sphere. The SPHERE_SEEN floor keeps a sphere that shows only a sliver from being judged on a handful of channels. The verdict gains the condition that missing is empty, and it exposes seen so the caller can keep drawing phases until every sphere has been seen somewhere.

Only SURFACE pixels reach the sphere lookup. The picture should then always give a real sphere index there and never -1. That needs a look in the picture code, because indexing the vector with -1 would be out of bounds. EDGE pixels, which now also cover places where two spheres meet within the depth buffer's resolution, stay unjudged. They count toward neither the frame totals nor any sphere's.

The loose parameters (channelBits and multisampled) fold into the Buffers struct, as GL reports them, and I pass that to expectedPicture so the picture can use depth bits and samples. While I'm here I split the viewport test out of writes into inViewport, and move the eye search into owner, which returns -1 rather than 2 for nobody. I also add sameLevel for the screen comparison. screenDifferences takes Buffers and drops the onScreen mask: it now compares every pixel and counts them all in *compared. The size check on the mask goes with it. The caller then has to hand in a screen image whose off-screen pixels can be compared safely. The run code's new screen reading presumably covers that, but it needs checking.

The run file changes with this. It reads the buffers once and keeps a list of phases: the three shapes first, then more cloud phases until every sphere is seen. The header comments change too, the EDGE comment among them.

A test should pin down a few cases. First, a frame with one sphere removed from an otherwise correct image fails with that sphere's index in missing, even though the frame-wide off ratio stays under a thousandth. Second, a sphere with fewer than SPHERE_SEEN judged channels is neither seen nor missing. Third, a correct frame yields ok with seen set for the visible spheres. Fourth, screenDifferences counts every pixel as compared.